The sire-sibling check spends time scoring every candidate that shares the sire, even when the candidate's dam does not match and the result is thrown away. On large pedigrees this wastes work. Only candidates by the same dam should be scored.

In sire_sib the code first rejects candidates with no genotype, the row itself, a different sire, or a maternal grandsire mismatch. It then calls scoresib to get count and computes base from st.nhomo and st.xseg. Only after that does it return when st.dam(k) differs from a.damp. So every half-sib through the sire pays for a full scoresib pass, even though count is never used unless the dams match. a.damp is -1 when the dam is unknown or rejected, and in that case no candidate can match.

My fix moves the dam comparison ahead of scoresib, next to the other early returns. This holds only if scoresib has no side effects we depend on, which I should confirm. The output for same-dam candidates should stay identical. A test should show that example output and sib counts are unchanged on a pedigree that mixes same-dam and different-dam half-sibs, including a case where the dam is unknown.